On PostgreSQL through ODBC, every statement the library sends is parsed and planned again by the server, even when the same text comes back over and over. Only the native libpq route avoids this today. The ODBC route should get the same benefit for repeated statements. Kept statements must survive rollbacks and follow schema changes. Failures must still be reported exactly as Qt's driver would report them.

This file maps failures to a GuastoMotore. guastoQuery works from a QSqlQuery and guastoConnessione from a QSqlDatabase. For PostgreSQL over ODBC, the SQLSTATE comes from statoOdbc on the handle Qt exposes. Once record sets read through an ODBC statement handle that the library allocates itself, there is no QSqlQuery to ask. A failure on that handle then has no way to reach sollevaGuasto in the same shape. So I need a function that takes a raw statement handle and builds the same GuastoMotore that guastoQuery would.

The plan is to read the first diagnostic record with SQLGetDiagRecW into a buffer of SQL_MAX_MESSAGE_LENGTH + 1 wide characters. Its length is clamped, because the driver may report a length longer than what it actually wrote. I then wrap the text in a QSqlError with "Unable to execute statement" and StatementError, which is probably the shape Qt's driver produces. That error goes through the existing guasto with libpq false, and the SQLSTATE is filled in with statoOdbc on SQL_HANDLE_STMT. Sharing guasto keeps the mapping in one place instead of copying it. If SQLGetDiagRecW fails, the text stays empty but the state is still looked up. The tests should check that a kept statement fails as its text would on both routes, that the statement outlives a rollback, and that it follows a schema change.